Every data-entry form that derives from the shared data-form base repeats the same wiring. Each one sets up Enter-as-Tab itself, and each carries its own copy of the logic that runs a handler, shows the record again, moves the focus where the model asks and opens a sub-screen. The copies already differ: one form skips the refresh on exceptions or after unloading. This wiring should live once in the base so every data form behaves the same.

Today FrmDeclaracion60X and FrmDeclaracion620 each hold their own Ejecutar/Salir, Enfocar and Subpantalla/Entregar, and each calls setEnterComoTab(true) in its constructor. The 60X version is the careful one. It presents the record and restores focus even when the handler throws, then rethrows. It also stops once the phase reaches Descargando, because the boxes the focus leaves on the way out no longer show anything. The 620 version does neither, so an exception skips the refresh and an unload still repaints. I am lifting the 60X behaviour into FormularioDatos. The constructor will pass ui::Intro::ComoTab to Formulario, so Enter works as Tab in every data form without a setter call.

The base does not know each form's model or its controles_ table. It therefore refreshes through hooks the subclasses implement, namely PresentarRegistro, FocoPedido and EntregarRegistro, and it finds the focus target with findChild by object name. That only works if the controls' object names match what the model returns, which probably holds because controles_.Buscar looks them up under the same names, but I still need to check that. Subpantalla hands the record over first and opens the screen only if Descargar succeeds. In 620, Salir calls become Ejecutar, Entregar becomes Subpantalla, and cmdAceptar_Click runs the model's Aceptar through Ejecutar. Tests should pin down three things: focus and refresh after a throwing handler, no refresh once unloading, and Enter advancing focus.